When the server connection is lost or remade, the marking window keeps watching the old socket number. That number can be reused for another file or for the new connection, so wakeups go wrong. Changes made by colleagues while the connection was down also go unseen until some later poll. The window should notice the socket change right away and check again immediately.

Today ChangeWatch::arm only replaces its QSocketNotifier when it runs, and it runs after a look, when it asks `socket` again. Between a loss and the next look the notifier still sits on a descriptor libpq has already closed. That number may be handed out again, possibly even to the reconnected session under the same value. Then the notifier watches the wrong thing or misses the change entirely, because arm may see the same number and just re-enable. The store's connection now reports socket closes and replacements through a callback, so the watch needs an entry point for it. In that entry point I first drop the notifier unconditionally, then re-arm, then look. The teardown already inside arm becomes a shared helper, because it runs in both places and may run inside the notifier's own signal, which is why it uses deleteLater.

The look must be queued with QTimer::singleShot(0). The callback fires while the store is still inside the call that saw the change, so looking synchronously would re-enter it. The queued lambda checks `socket_` so that a stop() in the meantime does not trigger a look; I want to confirm that stop() actually clears `socket_` that way. The header, and the store's wiring to set_on_socket_change, have to change too. A test should restart or drop the server session, then check that the notifier follows the new descriptor and that a colleague's change shows up without waiting for the timer.